The render command still refuses every timed melody action with "melody= cannot be played: the melodies do not exist yet", so the signal generator's two melodies, Tuvik and Ombrelan, cannot be heard or checked offline. Users should be able to write `--at T:melody=tuvik`, `--at T:melody=ombrelan` and `--at T:melody=stop` and get the melody rendered exactly as the player plays it. The output should be the same on every run, with the songs held while the melody sounds. The render must end once the melody ends, including when the output file stops growing. A misspelled melody name should name the three accepted values.

Today the action parser rejects any `melody=` with a fixed sentence, and the usage-error test pins that sentence. The session has timed tones and sweeps but no melodies. The options parser, the timed-action dispatch and the session each get a Melody and a MelodyStop path. That work lives elsewhere. In this render test file my job is to pin what a listener of the WAV would hear, so the tests check the audio and not the internals.

A melody is a sequence of separated sine tones, so I need a small analyser. I split a channel into runs of sound broken by more than 100 silent samples, which no sine has inside it. For each run I estimate the frequency from its upward zero crossings and take its peak. I then match each tone to the note table, since `MakeNoteTable` and the note constants probably come from the note-table header I have to include. One check allows at most 1% error against the expected notes, well inside a semitone. The other maps each tone to its nearest note so whole sequences can be compared with `EXPECT_EQ`.

The main test renders each melody twice and requires byte-identical files. The melody runs on its own thread timed by the clock, so determinism is a real claim worth pinning. Voice A must be on the left and voice B on the right. For Tuvik the right voice starts with the seventh left tone, and for Ombrelan with the ninth. The first right tone must fall in the same output block as that left tone, because both are set up in one hold. Ombrelan's opening left peaks rise from 3276 to 32765, 20 dB below full scale up to 0 dB in 4 dB steps. Tuvik's first two left peaks are both 16422. I allow a tolerance of 2.

Stop semantics get their own cases. `melody=stop` takes effect only at the melody's next check, so stopping Tuvik at 0.5 s still plays the whole call F4 A4 F4 C5 F4. Ombrelan asked for while Tuvik plays is ignored. Asked for after Tuvik has ended, it plays its upbeat up to the first check (E5, Ds5). In all these cases nothing sounds on the right.

Two interactions with songs matter. The render ends when nothing plays, and a melody has to count as playing. A melody started at 1 s after a half-second song must be heard whole, starting after 1 s, with the file running at least `kShutdownFrames` past its last tone. Music mode holds the songs while the melody plays, so the song's first block must be heard only after the melody's last tone ends. That means it resumes from where it stood and does not skip ahead.

The nastiest edge is the file that cannot grow. A melody's thread sleeps on a clock that a failed device no longer advances. A render with only a melody could therefore hang instead of ending with "cannot write out.wav: File too large". I turn the existing disk-limit test into a loop over a song and a 60-second Tuvik. I keep the same exit code, the same first error line and the same valid header within 200 KiB. The session probably has to stop the melody and unblock its sleep when the device errors, and that still needs a look. Finally, the usage-error case moves to an unknown name, `melody=waltz`, and expects "melody= takes tuvik, ombrelan or stop: melody=waltz".